The pairkernel tool reads the optional source radius R with a lenient conversion. It quietly accepts input such as "2x" as 2, so a typo can produce a wrong result with no warning. R should be rejected with the existing error unless the whole argument is a valid positive number.

When argc is 6, pairkernel converts argv[5] with std::atof and then calls Fatal if R is not greater than zero. Writing the check as !(R > 0.0) already rejects zero, negative values and NaN. The gap is atof itself: it reports no failure and stops at the first character it cannot read. Input like "3fm" or "1.5,2" becomes a plausible radius, and the normalisation and kernel sum then run on a number the user never meant. The other tools and the kernel reader are moving to femtokit::ParseNumber from config/numberreader.h, so I'll use that here too instead of writing my own strtod end-pointer check.

R becomes a mutable double that starts at 0.0. I'll Fatal if the parse fails or if R is not positive, and keep the existing message, which names the offending argument. A test should check that "2.5x", "abc", "0" and "-1" all stop with that message and that "1.2" still runs. How ParseNumber treats "inf" or hex input still needs a look.